When a download server stops sending mid-transfer, the terminal updater does not reliably redraw its progress line to say it is waiting for the server; during the main run loop the line can go on showing a speed and time left that no longer hold. That state needs to be shown, and there needs to be a test that stalls a real server during a terminal download.

In the terminal front end, the quiet redraw only lives in the else-branch of ShowWork's loop, guarded by a local lastQuietDraw and the 500 ms check. ShowRun's loop never redraws when no message arrives, so a stalled server during the main download leaves the old line with its "/s" figure. I'll move that guard into a member, DrawIfQuiet, with the timestamp kept as m_lastQuietDraw, and call it from both loops. I am not copying the condition into the second loop. This keeps the tty, poster, Quiet and half-second throttling checks in one place.

To test a stall I need to SIGSTOP nginx and its workers. The window test already does this inline, reading /proc/<pid>/task/<pid>/children and using a scope guard to send SIGCONT. I'll lift that into a non-copyable StoppedServer helper in the test servers code. Its destructor continues every stopped pid, so a failed assertion can't leave nginx frozen. The window test then becomes a single line. The new launcher test uses std::optional so the server can be continued right after the run returns. It should pin down three things: "WaitingForServer" appears, the line carrying it has no "/s", and after the time-out's retry "Downloading '6.zip'" comes again and "CheckingFile" does not.